The hostile-peer test harness can truncate a shared block once, but it cannot make a block shrink and grow back repeatedly while the window is using it. We need to show that the window survives pages that vanish only briefly, without faulting, exiting, or losing captures or delivered files.

Today HostilePeer::Truncate shrinks a block's shared-memory file to a given size one time, and the window is expected to leave it alone from then on. That misses the case where the file is cut to zero and restored within a moment, so the window may touch a page that is gone only briefly.

I will add a FlapSize(which, durationMs) that holds blockMutex and loops until the deadline. Each pass runs 64 rounds of truncating to 0 and then back to sizeof(ChannelBlock), so the clock is not checked on every round. It returns the number of flaps, or -1 if any truncate fails. Growing the file back leaves the block zeroed, and a zeroed block reads as a waiting message. So at the end I store kBlockFree through StateOf on the mapped block, the way a peer would. The header also needs the declaration.

The test runs on both blocks. For block 2 it sends first so a file is being handed on during the flapping. It then checks that flaps is above zero, that the window is still running, that the send block gets freed, that messages are delivered files, and that captures are kept.